The download and catalogue worker threads expose their time-out and size-limit settings as public fields. Any caller can alter them, even though only tests should. Production code should not be able to touch these knobs. Tests still need to shorten time-outs and lower limits.

Right now the download worker makes ConnectTimeoutMs, LowSpeedSeconds, BodyLimit and InflateLimit public members. The catalogue worker does the same with ConnectTimeoutMs and LowSpeedSeconds. The test helpers TDownloadRun and TCatalogueRun set 3000 ms and 5 s on them directly. Several download tests also lower BodyLimit, InflateLimit and the time-outs. Nothing in the type stops production code from changing these values. The defaults of 20000 ms, 30 s and the Max* constants are meant for real servers.

I will move the fields into the private sections, keeping the same defaults. Each class will grant a single friend, TWorkerTestSeam, which lives in a test-side header. It offers SetTimeouts(worker, connectMs, lowSpeedSeconds), SetBodyLimit and SetInflateLimit. Making the whole test fixture a friend would also work, but then each test helper would need its own friendship, and it would tie the headers to test classes. One seam keeps that to a single place. Every direct assignment in the helpers and tests has to go through the seam. The argument order matters: connect time-out in milliseconds first, then low-speed seconds. Existing tests should behave the same as before. The real check is that the code still compiles once the fields are private.